The login dialog freezes while it connects, and Cancel does nothing until the attempt ends. Cancel should be able to stop a login that is still running, leaving no tag and no open connection, and the rest of the window should stay locked until then.

Several smaller faults need fixing too. Blanks around the server address break the login. The options checkbox sits in the wrong place when the panel is expanded. A login that cannot see the catalogue tables is treated as superuser, and is then offered a restore over a database that exists. The user's class is looked up by the typed name rather than by the role the server authenticated. A failed configuration query at the end of the login ends it silently.

Today `BtnAceptar_Click` only raises a wait cursor through `m_cursor`. Then it calls `con.open(e)` with a five-second timeout, and that blocks the event loop. The window is not locked, so other controls react. Cancel cannot stop anything, because `BtnCancelar_Click` just calls `reject()`, and that either waits or closes the dialog under a login that is still running. The cursor calls are also spread through `manejarFallo` and `continuarLogin`, and it is easy to miss one on an early return.

I want the window guard that the console now uses in place of the old wait cursor. Created at the start of a login, it locks the dialog but leaves `BtnCancelar` free. I turn off its `detenerSondeo` option, since the login has no reason to stop the console's status probe. Only `m_guardia`, reset through `soltarVentana()`, gives the window back. I call it before every message box, so a user can always answer one, and once more in the `Fin` destructor so that every exit path releases the window. The connection itself has to stop freezing the loop. I use `abrirSinCongelar` in place of `con.open`. It is probably a shared helper, but I still need to check that it really pumps events while it waits.

For Cancel I override `reject()`. While `m_enLogin` is set, it only raises `m_cancelado` and returns. Escape and the close box also go through `reject()`, so they behave the same way. The connect loop checks the flag before each attempt, after a failed one, and after it breaks out. On a cancel it calls `abandonar()`, which closes any open main connection, releases the window, clears `m_enLogin` and calls `QDialog::reject()` directly. A cancel can also arrive after the connection, during `continuarLogin`. `Fin` handles that case: if the flag is set, `m_tag` is empty and the dialog is still visible, it rejects. A login that got as far as its tag therefore still counts.

The other faults each need a small change. I add `servidor()`, which trims the typed address, and use it for the session values, `crearBaseDatos` and `esDireccionLocal`. The test enters " 127.0.0.1 " and expects `ServidorConexion` to be "127.0.0.1". In `aplicarDisposicion` the checkbox gets a fixed position for each state instead of following `1710 + d`.

When the catalogue query returns nothing, I first ask whether the analyst table exists. If it does, the login just lacks privileges on it. In that case I show the no-permission text, close the connection and restore the buttons. Otherwise I keep treating the user as superuser. `consultaClaseUsuario` should read the class of the session user the server authenticated, not a name spliced in from the text box. In step 16 a failed configuration query now goes through `manejarFallo`, which shows the error and re-enables `BtnAceptar` instead of returning quietly.

The tests should pin down several things. Blanks around the address are trimmed. User names that contain ";" or look like "nadie;UID=…" log in only as exactly that role. They either succeed with `session_user` equal to the typed name, or they show the one wrong-password or only-admins box. Cancel pressed during a slow connect should close the dialog with an empty tag and no open main connection. A login without privileges on an existing database should get the permission message, not the superuser path.